The struct that describes an accessor's shape is called AccessorSpec. It holds the element type, component type, count, view target and optional min and max bounds. The name reads like a specification rather than the layout of data inside a buffer view. It also clashes with local variables like positionSpec and timeSpec. The type should be renamed AccessorLayout, with every signature and use updated and the glTF output unchanged.

The struct in the header carries type, componentType, count, target, min and max. Document::addAccessor and Document::addAccessorOver take it by const reference, and the Spec helper builds one without bounds. In this file, Primitive declares positionSpec and sets its min and max from low and high, and its accessor lambda takes an AccessorSpec. AddAnimation builds timeSpec with the first and last times as bounds. This is a pure rename. I keep the Spec factory's name so call sites stay short. I also leave the local variables positionSpec and timeSpec as they are, because they name a value made by Spec. Parameters I do rename, to layout, so the header, the implementation and the lambda read alike.

Nothing about behaviour changes. addAccessorOver still writes bufferView, componentType, count and type, and adds min and max only when they are not null. Other files probably still say AccessorSpec, and I'll grep for them, since any leftover reference fails to compile. A test should check that the emitted accessors come out byte-identical, especially the POSITION min and max and the animation time bounds.